The benchmark writes a large temporary WAV file and is meant to delete it when the program exits, but the exit-time cleanup touches the file's path after that path object may already be destroyed. The file may be left behind in the temp directory, or exit may misbehave. Cleanup on exit should work every time.

Today benchFile() sets up a function-local static path with a lambda. The lambda builds the temp path, writes the record, and registers an atexit handler that calls benchFile() again to remove the file. That handler is registered while the static is still being built, so the static's destructor is registered after it. Exit runs these in reverse order, so the path is destroyed first and the handler then reads a dead object. Any good result from that is luck.

I will tie the file's lifetime to one object. A small struct builds the path and writes the file in its constructor, and removes the file in its destructor using an ignored error_code. benchFile() keeps its signature and returns a reference to the path member of a function-local static of that struct. The file is still made on first use, and removal needs no second registration or re-entry into benchFile(). The failed-fopen case stays as it is: nothing is written, and remove quietly does nothing. A test should check that no tonewell-bench file for the process's pid is left in the temp directory after a normal exit.